Several source files, this grid view among them, do not match the project's current formatting rules. Case labels sit flush with their switch, some statements share a line with their case label, and a few long lines are broken in places the formatter would not choose. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring these files in line with the configured style so a formatting pass leaves them untouched. Nothing about behaviour should change.

This is a layout-only job. In this file, qtAlignment, GridModel::data, GridModel::headerData and GridView::changed each hold a switch whose case labels sit at the same depth as the switch keyword. Several cases also put their return on the same line as the label, for example the DisplayRole case returning cellText and the default returning an empty QVariant. The style the formatter now applies wants two things. Case labels are indented one level inside the switch, and the body of each label goes on its own line, one level deeper. The code as written does not match that, so every formatter run produces a diff against it.

The other change in this file is line wrapping around the column limit. In applyShape, the horizontal-header call to applySectionSizes is split across two lines, but it fits on one within the limit, so it should be joined. In applyCurrent, the topLeft declaration built from std::min of the row and column is one line that runs past the limit. It should break after the equals sign, the same way the bottomRight declaration just below it already does. I will not pick these breaks by hand. I will let the formatter decide and accept what it does, because any hand-tuned break would just be undone on the next pass.

I could suppress formatting in these regions, or relax the style so case labels stay flush. Either choice would leave the code base inconsistent and put the burden on every later editor. Since the rest of the project is being brought to the same rules, the simplest lasting fix is to reformat the files wholesale and keep them that way.

There are a few edge cases, and each needs a look. The comment above the TextAlignmentRole case in headerData has to move with its label, so it still sits directly above the case it explains. The single-line guards inside the cases also have to stay intact: the `if (m_shapeDirty) break;` in the GridCell case and the `if (m_pushingScroll) break;` in the GridScroll case. Only their indentation should change. The break at the end of each case in changed, and the return after the switch in qtAlignment, must keep their meaning. I will compare tokens before and after to confirm that only whitespace moved.

The same pass touches other files too. The form window has switches in horizontal, focusableKind and createWidget. The control model has kindName, canFocus, and the Label constructor, whose one-line body becomes a braced block on separate lines. An amortization routine has a wrapped static_cast. The test file has long QCOMPARE lines that get wrapped, and its include of QStyleOption is out of alphabetical order and has to move ahead of QTableView. Applying the formatter across the tree in one go keeps all of this consistent, instead of fixing files one at a time.

No behaviour changes, so there is no new behavioural test to write. What needs pinning down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would probably be the right guard against drift, if one is not already in place.